When the workers are shared out today, every tile in view counts the same, so a sliver of the next page can take workers away from the tile that fills most of the screen. The tiles that cover more of the view should draw first and get more of the workers. Then the page the user is looking at fills in sooner.

In paintPage I build one TileJob per tile I have no finished image for. Today the job carries only source, key and pixels, and the inView flag defaults to true. The pool then gives every tile in view an equal share of the workers. prefetchNeighbours passes false for the tiles wanted ahead of need. The TileJob field is changing from that flag to a pixel count of how much of the view the tile covers, so both callers have to change. In paintPage I intersect the tile's pixels with the visible rect and pass the area of that intersection as a 64-bit product, which keeps large tiles from overflowing.

I clamp the count to at least 1. That way a tile that only grazes the view still sorts ahead of the prefetched ones. For prefetched neighbours I just drop the false argument. I expect the new field to default to 0, which sorts them last, but I should check the header for that default. The tests should pin down that jobs are served from most pixels in view to least, and the existing tests need a helper that builds a job wholly in view.